The C++ sources and tests are laid out inconsistently. Many lines run past 100 columns, `public:`/`protected:`/`private:` sit flush with the class keyword in some classes, and long calls, constructor initialiser lists and concatenated string literals are wrapped by hand in whatever way each author liked. This makes reviews noisy and lets every edit reflow nearby code. The whole tree, tests included, should follow one mechanical layout: lines within 100 columns and a fixed style for access labels, wrapping and initialisers. No test or program behaviour should change, and every byte of every string literal must stay the same.

Today the test files mix styles. In this settings/INI test file, `CommaScope` puts its access labels at column zero. `IniFile::Parse` is handed a string built from several literals that runs well past 100 columns. The `EXPECT_EQ` on `ini.Text()` is one long line, and the first piece of the `expected` string for the seventeen window-settings lines also runs past 100 columns. The other sources have the same problems: an over-long `std::partial_sort` call, a constructor initialiser list squeezed onto one line, and `Toggle`'s parameter list wrapped in an arbitrary place. Nothing is wrong in behaviour. The layout simply has no rule behind it.

The cause is the lack of a shared layout. I want one formatter style applied to every file at once, not hand edits file by file, so that later changes only touch what they mean to touch. The rules the results should show are a 100-column limit, a 4-space indent with access labels pulled back by two so they sit at two spaces, one initialiser per line when the list does not fit, and wrapped arguments aligned under the opening parenthesis. Tidying only the worst lines by hand would leave the next edit free to drift again, so I prefer the mechanical pass.

The real risk is string literals, because these tests compare exact bytes. The formatter may split one literal into adjacent pieces. In the window-settings test it breaks `"...CB1=1\r\nCB2=0\r\n"` between `CB1=` and `1`. That looks odd, but adjacent literals concatenate to the same bytes, so the expected text does not change. I could rearrange that literal by hand so it breaks at a record boundary. However, the formatter would probably just re-split it on the next run, so I leave it as the formatter makes it.

The number-format test needs special care. `"12\xC2\xA0" "345"` has to stay two literals. Joined, the hex escape would swallow the digits and the value would change. The formatter puts the second piece on its own line but keeps it a separate literal, and that is what must hold. The same care applies to the cp1251 byte strings such as the `\xD0\xFF\xE4` names and the `Utf8ToCp1251("Стандартный №1")` expectation. Those only move to a new line, and their contents are untouched. In `IniFile::Parse`, the pieces around `Cp("пАРАМЕТРЫ")` are realigned, but the order and the text of each piece stay the same.

Nothing outside layout should move. The test names, the `CommaScope` save-and-restore of `GlobalNumberFormat()`, and the `SectionFile` helper keep their meaning. In another test file a stray blank line between includes goes away, which does not change the include order. Any formatter settings the project keeps, and any build or CI step that checks formatting, probably need a look so the rule is enforced from now on. I have not confirmed where such a step would live.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. The INI round-trip expectations, the exact seventeen-line settings file, the fault-matrix records and the grouped-number output must all still match byte for byte. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not just a one-off tidy-up.